When several copies of the program start at the same moment and share one working or temporary folder, the folder check sometimes reports a folder as unusable, or leaves a stray probe file behind, because the copies interfere with each other. Folder checks must give the same clean result no matter how many programs run them at once, and must leave the folder empty.

Right now can_create_in builds a probe path from the folder plus the fixed name "x.$$$". It opens that path for writing with truncation, closes it, and then returns whether std::filesystem::remove succeeded. Every process checks the same path. If one process removes the file between another's create and remove, the second remove finds nothing and returns false. The folder then looks unwritable, check_folders probably raises a message, and a leftover probe can stay in the folder. The fix is a probe name that belongs to one caller. I'll use mkstemp on "x.$$$XXXXXX": it creates the file atomically with a unique suffix, I close the descriptor and unlink that exact path. A random suffix I build myself or a pid-based name could still collide, and it adds code. mkstemp needs <unistd.h> and <cstdlib>, and it writes into the buffer, so the probe has to be a mutable std::string.

The test should run check_folders from many threads at once. I'll use 8 threads with 200 rounds each, all pointing temp, cad and edi at one folder, with a data folder that holds a dbf file. Every round uses BatchInteraction with echo off. The total count of shown messages must be zero, and afterwards the shared folder must be empty, so no probe is left behind.